The waveform view, the spectrum view and the code that re-shows the waveform window each centre their popup on the owner window with their own inline arithmetic. We want one common, MFC-style way to centre a window on its owner. An ownerless window should land in the middle of the screen. That keeps these dialogs consistent and stops every new popup from repeating the maths.

Right now CKWaveView::Create builds its rectangle, and if it has a live parent it reads the owner's window rect, takes CenterPoint and computes the offset itself. CKWaveSpectrumView::KCreateWnd does the same job differently, with OffsetRect on a zero-origin rect. CKWave::ShowKWaveWindow repeats it a third time through GetWindowRect and MoveWindow. I want each of them to create the window at a fixed rect and then call a CWnd::CenterWindow, mirroring the MFC API, instead of adding a local helper. In CKWaveView I keep the pParent && GetWidget guard and call CenterWindow only after CMiniFrameWnd::Create succeeds, because the widget has to exist before it can be measured.

CenterWindow should keep the window's size and centre it on pAlternateOwner if given, or else on the parent. With no owner it falls back to the screen's available geometry. A child window is positioned in its parent's client coordinates, so the global point has to go through mapFromGlobal. I also need to declare it in the header and include QScreen. The test should cover two cases. First, a popup of odd width 101 gets integer-halved offsets from its owner and keeps its width. Second, a WS_CHILD window ends up at the expected client-relative geometry.